After a report is printed, the previous axle's job fields stay filled, so the next axle risks inheriting stale data. The operator ID is also lost whenever the program restarts mid-shift. Wanted: the per-axle fields clear for the next axle and the axle field takes the focus so a scanner can fill it. The operator stays, also across restarts.

Today MainWindow::Build reads ip, port, autoconnect, press index and the skip-question flag from the settings, but nothing for the operator. So m_operatorId starts empty on each start. On the panel side, after WriteReport the per-axle fields keep their values. The panel can't write the config itself; it only talks to its PanelHost. So I'm adding a host method, KeepOperator, which MainWindow implements. It writes "operator" to m_config and saves through SaveSettingsOrTell. It returns early when m_config is null or the stored value already matches, so reports within one shift don't rewrite the file every time.

In Build, right after ReadSettingsFiles, I load "operator" into m_operatorId with ChangeValue, which avoids firing a text event. The panel-side clearing has to skip a running or armed cycle. I also need wxTE_PROCESS_ENTER on the axle field so a scanner's Enter moves the focus on to the mounting side.

Tests should pin down four things: the axle field is empty after printing, the operator remains, config.ini contains operator=OP7, and a fresh start restores it. Existing report tests that record several axles in a row will need to refill the job fields between recordings.